Two comments in the spectral smoothing code no longer match the code. One says a partial block's extra columns are smoothed eight at a time, but the block width is now sixteen. The other justifies caching a single grid for a reason that no longer holds. Misleading comments here invite wrong changes later, so both should describe current behaviour.

In lisciaSpettri the scratch block holds g.righe rows of LisciaturaKonnoOhmachi::colonne columns. It starts filled with ones, and each pass covers colonne spectra. The comment still says "eight at a time", but the block now holds sixteen columns, probably because the smoothing kernel was widened elsewhere. I should confirm that colonne is 16 before writing the number, or the comment becomes stale in a new way. Naming the constant would not go stale, but the number is what a reader looks for. The argument about NaN stays the same: padding columns hold ones or an earlier block's spectra, and every smoothed value that is read is written first. I only tighten the wording.

In grigliaSpettrale the cached grid is keyed on Chiave, which includes bins. The old comment claims the weights cost more than the transforms of a short recording. The real reason to keep the grid is reuse: a recompute, or a second recording at the same window length, hits the cache. Nothing changes at run time, so no test needs to change.